The enemy stat calculations for the small-race monsters (goblins and their relatives) use plain int arithmetic. With extreme character ranks or template values this can overflow, and in C++ that is undefined behaviour: results can differ by compiler or optimisation level, and sanitizers flag it. We want these derived stats (action, hit points, and the similar bonuses on ogres, lizardmen, trolls, giants and others) to behave predictably at the edges. Overflow should wrap as 32-bit two's-complement arithmetic does, so output is deterministic and testable.

Goblin computes its stats as raw signed additions. getAction adds 1 to the template's action for the character rank. Each Goblin1/2/3 getHitPoint adds a steppedStubborn bonus to the incoming value. When either operand is near INT_MAX (or INT_MIN, since a stubborn bonus could be negative), the addition is signed overflow, which is undefined. The same pattern appears throughout the narrow race files: Ogre, Lizardman, Kobold, Gnoll, Ratman, Sahagin, Troll and Giant1. It also shows up in skill-text parameters such as getStr() * 5 or getAttackRole() + 14. So the fix has to be applied consistently across all of those files, not only this one.

I'll route each of these operations through shared wrapping helpers (wrapAdd, wrapMul) in a common Int32 header. These compute through unsigned arithmetic and convert back. Troll's float-to-int cast gets a truncation helper too, because casting an out-of-range float is also undefined. I could clamp or saturate instead. But wrapping matches what the values would do under ordinary 32-bit two's-complement arithmetic, so normal-range results stay bit-identical. Clamping would silently change results. I leave steppedStubborn itself alone here; whether its internal double-to-int conversion is well-defined still needs a look.

Tests should pin down three things. Ordinary ranks produce unchanged numbers. A template action of INT_MAX yields INT_MIN from Goblin::getAction. A hit-point value near INT_MAX plus a positive stubborn bonus wraps rather than trapping under UBSan.